The data file's state moves between closed, open, aborting and finishing, but nothing records those moves, so a stuck or aborted write is hard to follow. Each move should show up in the same trace that the other download objects can write to. The data file should also stop falling back to the system file system silently when no file system is given.

Today CDataFile writes m_state directly in several places. Open sets kOpen. Abort sets kAborting and then kClosed. Finish sets kFinishing. None of these is traced. The task and the FTP connection are getting a single setter that reports through ORVANTH_TRACE, and the data file should match them. I'll add a private SetState(int) that passes the old and new state to TraceState with a name table ("Closed", "Open", "Aborting", "Finishing") and then stores the new value. The table's order must follow the state constants. If it drifts, the trace will print the wrong names, so I have to check that kClosed through kFinishing are 0 to 3 in that order. Every assignment should go through the setter, including both steps of Abort, so the short kAborting period is visible. I'm not adding an old != new check the way the task's setter has one, because each transition here already changes the value.

I'm also removing the SystemFileSystem() default argument from the constructor, so every caller has to say which file system it uses. Every construction site has to be updated, and tests that build a CDataFile should pass their own file system. A test should confirm the trace sees Closed→Open on Open, Open→Aborting→Closed on Abort, and Open→Finishing on Finish.